The pulse server wrapper only knows device names, descriptions and cards. It cannot tell which module made a device, which device a remap or filter sits over, or which sink a monitor belongs to. It also knows nothing of the loaded modules, so the TX sink code and the relay have to query the server on their own.

The wrapper should also report modules and these device relations, and stay current when modules come and go. Stopping it should not drop requests still in flight, such as a relay's output being hushed as the program exits.

Today TDevices holds sources, sinks and the two default names. Each TDevice has only Name, Description and Card. Refresh issues three requests, counted by FPending = 3, and the subscription covers sources, sinks and server. Stop simply stops the threaded mainloop, so any operation the client has sent but the server has not yet answered is lost.

The TX sink code needs to know whether its null sink already exists, maybe under another name, and which module owns it. A loop check also needs to follow a device back through a remap's master or a monitor's sink. So I'm adding a Master, a MonitorOf and an owner Module to TDevice, plus a TModule list with index, name and argument to TDevices.

Master comes from the device.master_device property, which may be absent, so it stays empty then. Module defaults to PA_INVALID_INDEX. Refresh becomes a four-answer read with the module list included, and both the subscription mask and ServerEvent must react to module events too. Otherwise loading or unloading a module would not republish anything. Keeping all of this inside the one published snapshot is better than scattered per-caller lookups, because callers like the relay then read one consistent picture.

For Stop I'll drain before stopping. pa_context_drain returns no operation when nothing is pending, and I wait on the loop's signal with a timer bounded by DrainLimit, so a stalled server cannot hang shutdown. Then I cancel and free both.

The edge cases are a context that is not ready, where Drain is skipped, and the timer firing after the drain has completed, which is harmless because it only sets Done again and signals the loop. Tests should pin down that module events trigger a refresh, that Modules and Master/Module fields get filled in, and that Stop returns within about the limit even when the server never answers.